Generating the transaction file sends each section's main query as its own round trip to the database, which makes the export slow. Where the connection supports it, the section reads that depend on nothing earlier should go together in one round trip per database. The PORM section must still read the same order date it reads now.

Today writePORM works out its order date inline. During the service pass it takes the next day, bizFull plus one day, formatted and quoted. Otherwise it uses c.qDate. That date is then passed to pormSql. To ask all the independent section queries together up front in GenTxnFile, the caller has to build exactly the same PORM statement text. The prefetched results are keyed by connection and SQL string, so any difference in the text means no hit and the statement runs on its own, as it does now. Copying the date expression into the caller risks the two copies drifting apart. I'll move it into one function, materialOrderDate, declared in the context header, and have writePORM call it. The comment about the next day's material orders moves with it.

The edge that matters is the servicePass branch: both the prefetch and the section must agree on the date there too. A test should run a pass with servicePass set and check two things. The PORM section should take the prefetched rowset rather than querying again. The orders read should match those read before the change.